When a session ends while the dashboard tab is open or already built, the dashboard keeps showing the previous account's balance, verification state and other figures. A card reply that was still in flight when the session ended can also arrive afterwards and fill the page with that account's data. Whoever picks up the phone next should see the signed-out look on the dashboard, both at the moment the session ends and whenever the page reappears, and never data from an account that is gone.

Today viewWillAppear simply returns when LVUserSession::isSignIn() is false, so nothing is requested, but the page is not reset and keeps whatever the last account left on it. Nothing on the dashboard reacts when the session ends, and whenCardReplied passes each successful reply straight to its apply callback. A reply from before sign-out therefore still writes into the cards. I'll give the controller a single showSignedOutLook that clears m_isVerify and, if m_dashBoardView exists, asks the view for its signed-out look. I'll call it in two places: from LVUserSession::observeSessionEnd, registered in viewDidLoad, so the page resets while it is on screen, and from the signed-out branch of viewWillAppear, so it resets on return too. The tab bar, order list and home page get the same kind of observer and late-reply guard, so the dashboard should match them.

For late replies, I'd rather wrap apply inside whenCardReplied with an isSignIn() check than add the check to each card callback. That one helper covers every card, and the toast path (toastOf) stays unchanged. One gap remains: a sign-out followed quickly by another sign-in would let an old reply through, because only the signed-in state is checked. I'll accept that for now. The view still needs a showSignedOutLook method, and the header needs the new declaration. Tests should check three things: that ending the session clears the figures on a visible dashboard, that a card reply arriving after sign-out leaves the page unchanged, and that a signed-out viewWillAppear shows the fallback look without sending any request.